The simulated FTDI driver misrepresents an unplugged converter. Once unplugged, every call fails with an I/O error. The real tty driver now reports a hung-up line as "device not found", and the instrument code seems to treat that status as the converter being gone, so it stops waiting. The simulation should answer the same way. Tests also need a way to pull the converter out at a chosen moment on the virtual clock, including partway through a blocking read, so the read ends at that moment. A converter that is gone should also give up its handle when closed.

Today `Unplug()` sets `unplugged_`. After that, `Check` and `OpenEx` return `ft::kIoError`. Unplugging can only happen between calls. `Read` loops on the virtual clock, sleeping up to its time-out or until the instrument's next output. A test therefore cannot make the converter vanish during a read, and the read never notices one that does. The real tty driver's tests now expect `kDeviceNotFound` on hang-up and expect the read to end at once rather than at its time-out. The instrument tests also separate `kDeviceNotFound` from other errors. Still answering `kIoError` would send the simulated instrument down the wrong path.

I'll add a scheduled unplug: an optional tick, set by `UnplugAt`. A private `Unplugged()` latches `unplugged_` once the clock reaches that tick. The comparison is a signed difference of the two ticks, so wrap-around of the tick counter is handled. Because `Unplugged()` latches state, `Check` can no longer be `const`. `Check` and `OpenEx` go through `Unplugged()` and return `kDeviceNotFound`. `Replug()` clears the scheduled tick as well, so a stale schedule cannot fire again.

Inside `Read`, the sleep step also has to be clamped to the time left until the unplug tick, with a floor of 1 ms so the loop always advances. After each sleep I check `Unplugged()` and return `kDeviceNotFound`. I considered only checking at the top of each call, but that would let a read sleep through the whole time-out. It would not model a read that ends when the converter is pulled. If the tick has already passed when the read starts, `Check` catches it first. The clamp uses an unsigned subtraction, so it is only meaningful for a future tick.

For `Close`, a real converter that disappears takes its handle with it. When `Check` reports `kDeviceNotFound` and the handle matches the current one, I reset `handle_` but still return the status. After a replug, a fresh `OpenEx` then gets a new handle, and the old one stays invalid.

Tests should pin down several things. Calls after `Unplug()` return `kDeviceNotFound`. A read with `UnplugAt` set to a time inside its time-out returns `kDeviceNotFound` at roughly that tick, not at the time-out. Bytes that arrive before the unplug are still counted. `Replug` cancels a pending unplug. Closing a gone handle invalidates it.